The world-geometry unit tests check every corner's position and texture coordinates for the lone cell, the box and the four wall pictures. The demos' pictures, and their walks into walls, already cover where faces stand and how their textures lie, so these numbers are checked twice. Any intended change to geometry or texture mapping then breaks a long table of hand-typed floats. The unit test should keep only what the pictures cannot show: the order of the faces and the texture, side and kind of each triangle, including in worlds the shipped level does not have.

Right now each Face in the scene table carries an optional vector of four Corner records (x, y, z, u, v) alongside texture, side and kind. expectFaces compares the labels of both triangles of a face. When corners are given, it also compares all three vertices of each triangle with EXPECT_FLOAT_EQ. The second triangle uses corner d in place of b, because a face is (a, b, c) plus (a, d, c). Three scenes fill in corners: the lone cell, the box in a solid cell, and the pictures, which sit a small e of 0.001 inside each border through the top, bottom, left and right constants.

Those coordinates describe exactly what a rendered frame shows. A misplaced wall, a flipped u or a picture sunk into the wall would change the demos' pictures, and a face in the wrong place would change what the walks into walls run into. So the corner tables duplicate that coverage. They also make the test the first thing to rewrite whenever geometry or texture mapping is tuned on purpose. What a picture cannot reveal is the bookkeeping: the order the builder emits faces in, and the texture, side and kind each triangle is tagged with, which the game uses to look triangles up. That bookkeeping also needs checking in worlds the shipped level never produces, such as a box in a solid cell, other cell values, or unknown picture sides. I keep all of that and drop the geometry.

With corners gone, Face becomes three integers: texture, side and kind, with kind defaulting to kindSurface. Putting kind third lets box entries read {boxTexture, none, kindBox} instead of carrying an empty braces placeholder. I could keep the corner field optional and simply stop filling it, but an unused branch in the helper would invite the tables back. The comment above Face should say why positions and texture coordinates are left to the pictures, so nobody re-adds them.

Once the lone cell scene loses its corners, it only asserts the floor, ceiling, Left, Right, Top, Bottom order. The mixed-records scene already checks that, because it appends loneCell after its G, W and B records and expects exactly those six faces first. I fold the lone cell's description into that scene and delete the separate entry. The box scene keeps all five faces with their sides and kindBox, since standing in a solid cell is still something the shipped level lacks. The pictures scene keeps one face per border letter, O, U, L and R, mapped to wallTop, wallBottom, wallLeft and wallRight, and its name drops the claim about standing just inside. The e, top, bottom, left and right constants go with it.

Each triangle now has a single expectation, so SCOPED_TRACE is unnecessary. Streaming "triangle " plus the index into the EXPECT_EQ message gives the same pointer on failure. The count assertion stays: two triangles per face, asserted before indexing, so a short world cannot read past the table.

The test should still pin down the following. Faces come out in order, with cells running from the bottom row left to right. Cells come before boxes, boxes before W pictures, and W pictures before G pictures, whatever the record order. Unknown sides add nothing. Values other than 0, 1 and 2 open borders but build nothing. No open cell means no triangles. Both triangles of a face carry the face's texture, kind and side.